The bind import from config.cfg treats a NUL byte as ending only its own line and keeps carrying alias and bind lines after it. The game's console stops reading a script at its first NUL. The import should stop there too, so it carries only what the game would actually read.

Today importBinds carries each alias or bind line up to its first NUL byte, then goes on scanning. So with "bind a \0b" followed by "bind c\0\0" it carries both "bind a " and "bind c". The game's console lexer ends the whole script at the first NUL, which means the second bind never takes effect in game. The import and the game disagree. Rather than keep a second copy of the rule in carry and settleOpenLine, I let the scanner ask ConsoleLexer where the script ends in each new chunk and truncate the buffer there. That matches the console by construction. Bytes kept from earlier chunks held no NUL, so only the new bytes need checking. The per-line NUL trimming can then go.

The header comment, the fuzz target's reference splitter and the "NUL inside" test row all move to the whole-file rule. I want a test that pins a NUL landing more than a chunk after its long line began: that line is still carried up to the NUL, and a bind after it is not.